The localization header sits under the engine directory even though it has nothing to do with image processing. Everything from UI sheets and stores to the fuzz target and the tests includes it through an engine path. That makes the engine look like a dependency where it is not, and it blurs the module boundaries. Localization should live in its own area, and every file that uses it should refer to it there. The update-checker tests should also cover only the checker's behaviour against its local server. Pure helpers such as feed-address parsing and version comparison should be tested elsewhere.

Right now the update-checker test file pulls in "engine/Localization.h" alongside "app/UpdateChecker.h" and the platform headers. It mixes two kinds of tests. Most are fixture tests built on UpdateCheckerTest, which run against a small HTTP server on 127.0.0.1 and cover scheduling, guards, failures, announcements and the download address. Two are plain TEST cases that never touch the server. UpdateCheckerFeed.OnlyHttpAddressesWithAHostAreFeeds exercises feedFrom. UpdateCheckerVersions.ComparesPartByPart is a table-driven check of isNewer. The header comment lists version comparison as one of the file's topics.

The real need is structural. Localization is included from dozens of places, and very few of them are engine code: ui, store, studio, watch, wheel, the tray, the fuzz target and several test suites. Keeping it under engine/ suggests a dependency on the engine that does not exist. I am giving it its own l10n directory. I considered leaving a forwarding header at the old path. I prefer to update every include in one go, because a shim would let the old path creep back and keep the false dependency visible. GuideContent is going the same way, from engine to model, since it is content and not processing.

Once those headers are out of engine, this test file needs only the include swap, "engine/Localization.h" becoming "l10n/Localization.h". While I am here, I am taking the two server-free tests out of this file. feedFrom and isNewer are static, pure functions, and their checks do not belong in a file whose premise is "against a small HTTP server". The header comment then loses the mention of version comparison, so it describes only what remains. Coverage of those functions must not drop. I still need to confirm that the feed-parsing and version-comparison rows live in a test for pure helpers and are built.

Those rows hold edge cases worth keeping verbatim wherever they end up. On the feed side, empty or blank strings, non-URLs, ftp and file schemes, and "https://" with no host are all rejected, and a real https address yields its host. On the version side, "1.10" beats "1.9", trailing zeros are not newer, "1.3b" and "01.2" count as not newer, and a 20-digit part beyond 64 bits counts as 0. Meanwhile "9223372036854775807" still compares as newer than "1".

Beyond this file, every include site has to move in the same step, including sorted include blocks where the new path lands after "engine/LogoWatermark.h". Build files probably need updating so that l10n sources compile and link into the same targets. That still needs a look. The remaining fixture tests should pass unchanged, since only the include path differs.